MainWindow's window handles, fonts, icons and menus are public data members, so any code can read or overwrite them. They should be exposed read-only, so that only the window itself assigns its parts. The editor-settings test reads the macro menu and must keep working.

Today the editor-settings test reaches into MainWindow through its public menus array, indexing it with kMacroMenu to get the macro menu. It then checks the grayed state of items 901 and 902. Because MainWindow is moving its fields behind private storage with const accessors, that direct indexing will no longer compile. The test has to read the menu through the accessor, Main().Menu(kMacroMenu). I keep the same call shape instead of adding a local helper like the one MenusTest has, since this test needs only one menu.

MenuIndex and the menu constants are leaving the window header for the command table header. I should probably confirm that kMacroMenu still resolves here through the header include, though nothing in this file should need to change for that. The test's meaning stays as it was. Stored Macro2 enables command 902, and 901 stays grayed. The other assertions about exit writing all ten macros are untouched.